Several test files each define their own private helper for reading a whole file into a string, and some also define one for writing a string to a file. In one file it is called ReadFile and in another ReadText, and the bodies differ. They should all use one shared helper so the tests read and write files the same way, with less copied code to keep in sync.

This stream test file defines, among others, two helpers in its anonymous namespace. ReadFile opens the path in binary mode and builds a string from an istreambuf_iterator. WriteFile writes a string through a temporary ofstream. The OutputAndFlush test uses ReadFile to check what the file stream wrote, including a result with an embedded NUL ("hello\0A", length 7). The same reader is copied into other test files, and one of them has its own ReadText and a directory lister. Because each file has its own copy, they drift, so I am moving them into a shared FileText.h and replacing the local copies.

In this file I include FileText.h, delete the local ReadFile, and change both call sites to ReadText. I keep the local WriteFile for now, since its call sites do not need to change. The shared reader has to open in binary mode and return every byte. Otherwise the length-7 check with the embedded NUL would fail. The calls pass dir / "copy", so ReadText probably needs to accept whatever that expression returns, as the old ReadFile's std::string parameter did. I still need to check that. The existing assertions already pin down the behaviour, so I add no new tests.